Two keychain tests repeat the same nine-line check: write, read and remove each fail and report "KEYCHAIN_UNAVAILABLE". These copies can drift apart. Both tests should make that check through one shared test helper, so the refusal contract is stated once and stays consistent.

Right now `everyCallFails` builds a `KeychainStore`, then checks by hand that `write`, `read` and `remove` each fail with the error text "KEYCHAIN_UNAVAILABLE". It clears the error between steps. The other keychain test does the same thing with a value that has an embedded NUL, `QByteArray("token\0value", 11)`. I'll move that sequence into a helper in the test support headers, next to `ChildProcesses.h` and `LogCapture.h`. Both tests will call it with a key and a value, so the helper has to accept a full `QByteArray` and not stop at the NUL.

The helper will use QVERIFY and QCOMPARE. A failure inside it only returns from the helper, not from the test, so each caller must check `QTest::currentTestFailed()` and return right away. Without that, the null-out-parameter write here would run after a failure, and so would the timing and log checks in the other test. The helper only changes where the checks live, not what they check, so both tests should pass exactly as they do now.